The task-list code in the AIF layer decodes the same job records in three separate places. The per-container and per-SCSI lists read progress records, the all-jobs list reads job descriptions, and the job-progress report is turned into task info. Each place has its own copy of the record-to-descriptor mapping, and the two list paths also repeat the same counting and block-bound checks. A fix to one copy can easily miss the others. There should be one shared way to turn a record into a descriptor and to count and fill a reply's records, with the current behaviour kept exactly.

At present `TranslateProgressReply` sits in the anonymous namespace. It takes a reply's `Header.Size` and, if that goes beyond `AIF_RECORDS_OFFSET`, works out the record count as (size − offset) / `AIF_JOB_PROGRESS_SIZE`. It caps that count at what fits in a 512-byte block, fills at most `AIF_MAX_TASKS` descriptors, and returns the uncapped-by-28 count. Each descriptor is memset to zero. It gets the task id from byte 0, the function from the job kind at byte 4 (through `AIF_TaskFunctionOfJobKind`), `device.zero = 1`, container id 0xFFFFFFFF and the own serial. It then resolves the object id at byte 8 to a device or a container. `TaskListForAll` in another file repeats this with `AIF_JOB_DESC_SIZE`, and `JobReportToTaskInfo` repeats the per-record part for a single report.

The root cause is that nothing is shared. The only real differences between the two list translators are the record size and the null-list check. The progress report and the job description both start with id, kind and object id, so the same field mapping applies to both. I will split the logic into two public functions. `AIF_JobRecordToDescriptor` handles a single record. `AIF_TranslateJobRecords` takes the reply plus a `recordSize` and replaces `TranslateProgressReply`. `TaskList` then calls it with `AIF_JOB_PROGRESS_SIZE`, and the all-jobs path calls it with `AIF_JOB_DESC_SIZE`.

One alternative is to keep the helper local to this file and make the caller pass the size. That fails because the other translation unit needs it too, so both functions must be declared in the header next to `AIF_TaskFunctionOfJobKind`. Another alternative is a single function covering the whole task info. That would not fit, because `JobReportToTaskInfo` memsets the whole `FSA_TASK_INFO` and then reads status and progress fields at 16, 20 and 24. Only the descriptor part is common, so only that part gets factored out.

There is one behaviour difference to keep an eye on. The old all-jobs loop had no `list != nullptr` check, while the progress path did. The shared loop keeps that check, so the all-jobs path now tolerates a null list as well, which is harmless. In `JobReportToTaskInfo`, the descriptor gets memset a second time inside the new helper after the whole info has already been cleared. The result is the same. The count semantics need care: the 512-byte cap applies before the 28-entry fill limit, and the return value can be larger than the number of entries filled. The header comment should say this.

The header needs the two declarations. The all-jobs file probably ends up with the same includes it already has. The divisions by `recordSize` assume a non-zero size, and both callers pass named constants.

Tests should cover the same cases for both record sizes: a reply size at or below offset 40 gives zero, a size that would run past the block is clamped to the block, more than 28 records returns the count but fills only 28, and a null list fills nothing. Field mapping for device and container objects should also be checked, including the defaults when the kind maps to no object.